Thick strokes come out wrong in the pixels that their edges pass through wherever the stroke overlaps itself: at self-crossing lines, at the small loops on the inner side of short pieces, and at spikes. Those pixels get too much coverage, so the edges look darker or rougher than the exact shape. Round joins and caps also drift visibly from a true arc. I want the stroke's coverage in every pixel to stay within a few levels of exact, as close as cairo gets. Rotating or slightly rescaling a shape should also not force its stroke outline to be rebuilt every frame.

Right now strokePolygons hands back a set of polygons. Geometry maps each one through the matrix and appends its edges to one shared list. The sweep sums coverage across all of them and clamps only at the end. Each polygon is fine under the non-zero rule, but where two of them overlap, a pixel that the outline crosses gets counted twice. The test cases carry a separate, looser engine `bound` for this reason. The stroker also makes things worse on purpose: slight bends drop their join and take only the meeting point, and round arcs are split to a tolerance of 0.2 in arcSteps.

I could run a non-zero rule per sub-row across the whole stroke, the way cairo does. That changes the sweep for every fill, though. I would rather produce the outline of the union itself: edges that bound what the polygons cover together, with winding 0 or 1 everywhere, so that plain accumulation gives the right answer. For that I need a `poly` index on each Edge, so the union can tell the polygons apart. The translating copy in Shape::geometry must then carry that field through. The union output is not made of closed rings, so I will return it as pairs of points and add appendSegments to take them. Once the union cleans up overlap, I can drop slightAt, keep every join, and tighten arcSteps to 0.02, which keeps round joins within a fiftieth of a pixel.

A union is expensive, so it needs a guard and a cache. I will cap the work with a budget of looked-at edges. A path with thousands of self-crossing points falls back to returning the edges unchanged. I will keep the outline in path space on ShapeGeometry, together with the scale it was built for. A linear map of it is still a valid outline. I will quantise that scale by rounding up to an eighth of an octave, so that a rotation or a small zoom reuses the same outline and never uses a coarser one. If the scale is non-positive, NaN, or infinite, it passes through unchanged.

In the tests, I will drop the per-case engine bound and use one constant of 3 levels. I will keep cairoBound for cairo. I will add closed-polygon cases alongside the stars and zigzags so that overlaps, loops, and spikes are all checked against exact coverage.